Every check run replaces and removes log and result files one at a time through plain atomic writes. This means a fresh file for each replacement. The per-check file operations should be able to draw on a run-wide set of reusable files kept in the work folder, so large runs touch the file system less.

The comparison environment passed down through a check holds the regex library, the matrix slots, the host lookup and the stop flags. It has nothing that says how files are replaced. The writers below it, such as write_reported_lines, the log rotation steps and StoredResult::write, are getting an optional SpareFiles pointer that defaults to null and falls back to plain atomic writes. The run owns one SpareFiles from its start to the end of the coordinator. So the environment needs a way to carry that pool down to the compare code.

I add a non-owning SpareFiles pointer to CompareEnv, null by default, next to the other run-wide services. Holding a pointer rather than a reference or an owned pool keeps the existing constructions of CompareEnv valid, and the run keeps ownership. The call sites that build CompareEnv and forward it to the writers still need a look to pass it through. A test should confirm that a null pool behaves exactly as before, and that with a pool set, files are replaced with the same content.